Every Qt benchmark file carries its own copy of the same main: it forces QT_QPA_PLATFORM to offscreen when unset, creates a QApplication, and runs Google Benchmark. The copies are identical. I want the boilerplate in one place so new benchmarks stay small and the startup behaviour cannot drift between files.

Right now the waterfall benchmark and the scope benchmark each define main. Each main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to offscreen if empty, then builds a QApplication from argc/argv. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The files only include QApplication for that main. The cleanest fix is a single shared translation unit holding this main, linked into every Qt benchmark. The per-file main goes away along with the QApplication include. The benchmark bodies still use QImage, and the waterfall one also QPainter, so those includes stay.

The build setup then has to compile that shared main into each benchmark target. That still needs a look, because each benchmark must end up with exactly one main. Linking benchmark_main on top of the shared one would give a duplicate symbol. Leaving both out would fail at link time. The offscreen default has to happen before QApplication is constructed, same as today. As a check, each benchmark binary should still build, start headless with QT_QPA_PLATFORM unset, and accept the usual benchmark flags.